When the UI thread is stuck, the session watcher calls Finish on the records keeper so the player's games are still saved. Today that call touches the results, history and records from another thread while the UI thread may also be using them, and it redraws the records screen off the UI thread. Finish from the watcher needs to save safely without disturbing the screen.

Right now the header says the keeper is UI-thread only, yet Finish may be called by the session watcher in place of a stuck UI thread. Finish calls TakeResults, which takes the results from the state, appends history entries, adds to records_ and then calls ShowRecords. If the UI thread wakes up and runs TakeResults at the same moment, both threads touch records_ and history_ without any guard. ShowRecords would also rebuild the screen while the UI thread may be drawing it.

I plan to pull the append-and-count work into a private Record that returns whether it took any results, and guard it with a mutex_. TakeResults locks and shows the records only when something was taken, which is the same early skip as before. Finish locks, records without redrawing the screen, and then finishes history_ while still holding the lock, so a late TakeResults cannot run between the two. The header comment also needs updating. A test should run TakeResults and Finish from two threads and check that each result is written to history exactly once.